The texts for whole numbers 0 to 255 are built into a table at run time the first time one is converted. Those texts should instead be fixed when the program is compiled, so early rows need no start-up work and threads share them without a lock. They must still read exactly as QString::number gives them, including around the points where their length changes.

Today integerText keeps a function-local static std::vector<QString> of 256 entries, filled with QString::number on first use. That costs work on the first rows a process reads, and it relies on static-initialisation locking for every thread. My plan is to build a constexpr struct holding the char16_t digits and the length of each small number, and to return QString::fromRawData pointing into it. Values of 256 and up, and negative values, still go through integerDigits. Raw data is fine here because the storage is static and is never freed.

The risk is the constexpr loop itself. Its length is chosen by i < 10 and i < 100, and the digits are written from the last place back to the first, so an off-by-one shows up exactly where the length changes. The test in this file already checks stored whole numbers against QString::number, but it only covers 0, 1, 9, 10, 255, 256 and a few others. I am adding 99, 100 and 254 so that every place where the length changes, plus the neighbours of the table's upper end, is compared with QString::number.